The CMG_400_XML benchmarks only measure ordinary assessment documents. Nothing shows how the parser behaves on inputs that stay within its limits but are built to cost the most per byte: tags carrying as many attributes as allowed, nesting just under the depth limit, or masses of empty elements. We want benchmarks for such worst-case documents of similar size, with a per-kilobyte time reported next to the ordinary documents' figure. A document whose cost grows faster than its size should then show up plainly, and we can tell whether parsing cost stays roughly linear.

At present BM_CMG_400_XML runs the real assessment documents and reports items and bytes processed. Throughput in bytes per second is hard to compare across very different inputs. I want a time-per-kilobyte figure on it. Google Benchmark lets me get that from a counter set to the byte count divided by 1024, flagged kIsRate | kInvert, so the counter reads as seconds per kB. Putting the same counter on the existing benchmark gives a baseline.

For the costly inputs I build three documents of about 256 kB each, cached in a function-local static vector. Each starts from rehabcmg::testing::assessment_document(records()[0]). I repeat a unit until the next copy would reach or go over the size, then insert the body just before the last "</ASSESSMENT>". The first unit is a self-closing tag with 64 attributes, the most one tag may carry. The parser compares each attribute with the earlier ones in that tag, so cost per tag grows with the square of the count. The second unit nests 97 elements and closes them again, which stays just under the depth limit of 100 once ASSESSMENT and its parent levels are counted. I should confirm that count against the parser's own limit rather than assume it. The third unit is "<a/>", the most nodes per byte. I considered generating these on disk as files, but building them in memory keeps the benchmark self-contained and the size exact.

BM_CMG_400_XML_Costly takes its document from state.range(0) over DenseRange(0, 2) and labels each run with the kind and the size in kB. If CMG_400_XML returns REHABCMG_UNUSABLE_XML, it skips with an error instead of timing a quick refusal. A refused document would measure rejection, not parsing, and would make the worst case look cheap. That check also tells me whether the added elements get past the screen the parser applies first.

That screen, screen_document, scans every '<'. Today each '<' builds a substring and tries up to four starts_with comparisons, even though the common case is an ordinary tag. With the empty-element document that overhead is paid on every node. So I make the scan look at the next character first, and only for '!' compare against "<!--" and "<![CDATA[". Its behaviour must stay the same: "<?" still skips to "?>", a DOCTYPE still ends at its first '>', and tags go through the existing path. The screening tests should pin down that comments, CDATA, processing instructions and DOCTYPEs are still skipped exactly as before, including a '<' as the very last byte.